The start-up window a compiled program opens shows no program icon. Its title bar, the taskbar and Alt+Tab all show a blank or default icon, even though the program ships an icon resource, the blue tile with white quotes. The window should carry the program's own icon: a small one in the title bar and a big one for the taskbar and Alt+Tab. The toolkit's title-bar icon cell should also draw it. Users see this icon first, and its absence makes programs look broken or generic.

Today RegisterTemplateWindowClass fills a plain WNDCLASSA and calls RegisterClassA. It sets the style, window procedure, cursor, background brush and class name, but never an icon. Windows made from the template class therefore get no hIcon, and DefWindowProc falls back to the default icon. The program icon id, kProgramIconId (129), lives in a toolkit header. The window template code, which registers the class, cannot use it without reaching into UI code.

I'll move kProgramIconId into the window template header, next to the template constants, and have the toolkit header include that header. That gives one definition for both users. Next I switch registration to WNDCLASSEXA and RegisterClassExA, because only the extended struct has hIconSm. Then I fill hIcon and hIconSm from a small helper that loads the resource with LoadImageA. It uses the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics and LR_SHARED. Loading at the exact sizes avoids the blurry scaling I'd get from LoadIcon's single big image. LR_SHARED means the system owns the handles, so nothing needs freeing. If the module has no such resource, LoadImageA returns null and the class simply has no icon, as it does now. The GetClassInfo early-return check also has to become GetClassInfoExA with cbSize set.

The test should pin down several things. WindowIcon returns non-null for both the small and big icon. The host's IconControl exists, sits at X 11 with width 16, and more than 100 of its back buffer's 256 pixels are opaque blue. After pumping messages, the screen pixel in the left quote mark is near white and the pixel just below it is clearly blue. That proves the icon really reaches the screen, not just the class struct.